A NULL array, string or out argument handed to the library either aborts the whole process through an assertion or is simply assumed never to happen. Symbols and handles from one database can also be passed to another database's operations unchecked. A host program, such as a binding in another language, cannot recover from either. Apart from the database pointer itself, every NULL the library is given should become an ordinary failure with a clear last-error message. Foreign symbols and handles should be refused before anything is read or changed, and the header should document all of this.

Today the header's general rules say that arrays, strings and out arguments a contract needs are not checked and must not be NULL, and some of them are asserted. In the code this means TVB_ASSERT on fileName in tvbInitFromTVF and tvbWriteTVF, and on cube, extents, squeeze, domains and dropped in the array transfers. An assertion prints to standard error and aborts. For a library that usually sits behind a host environment, that is the worst possible answer to a caller's slip. Symbols carry no check of which database they came from either: tvb::arrays::checkSymbol takes only the symbol.

I keep ptvb as the single asserted argument. Without a database there is nowhere to put a last error, so the abort stays, and the tvbfree comment should say so explicitly. Every other asserted pointer turns into a check that reports through the usual tvb::failed path. It uses one message form, "%s: argument %s cannot be NULL", filled with the operation name and the parameter name as it stands in the prototype. The alternative is a hand-written message per call. That would drift and be harder to document, and the generic form lets the header describe the whole rule once. Labels of keys get "Label cannot be NULL" and explanatory text gets "Explanatory text cannot be NULL". Both are domain messages that read better than the generic one. Arguments the contract already calls optional, such as dval and the unused one of ival and sval in c__tvbsymbolinfo, or dval and sval in c__tvbinfo, are documented as "may be NULL" and must not trip the new checks.

Ownership is the second half of the work. checkSymbol needs the DatabaseCore so it can refuse a symbol of another database with "Symbol %s does not belong to this database". Record handles and domain-violation handles get matching messages. The refusal has to come before anything is read or changed, so a failed call leaves both databases alone. Two calls legitimately cross databases and must stay exempt: c__tvbcopysymbol, and the data symbol of c__tvbupdatemodelsymbol.

Several edge cases need to be decided explicitly. c__xcheck and c__xapiversion answer through msg. With msg NULL, or compatibility NULL for the version call, there is nowhere to write, so they return 0 silently. A NULL name or sig with a valid msg gets "tvbcclib: no operation name or signature given (NULL).". c__tvbgetlasterror with a NULL msg returns 0 and must leave the stored error untouched. c__tvbprintlog returns 0 for a NULL msg. c__tvbgetspecialvalues ignores ptvb today, but now needs it to report a NULL values, and it just returns 0 when ptvb is also NULL. c__tvbaddsymbol should set *sym to NULL before any check, so a failure never leaves a stale handle. In the py forms, the status out argument is checked before the operation runs.

The header edits follow from all this. The general rules gain the NULL and ownership paragraphs. The cube section drops "asserted" in favour of the message. The TVF read and write comments lose "(asserted)". The domain-violation section stops saying out arguments are asserted. The two domain-check calls also lose their asserts. Each prototype's parameter names need a look, so the names in messages match the prototypes exactly.

Tests should pin down several things. For each formerly asserted argument, passing NULL returns 0 with the exact last-error text and no abort. A symbol, record handle or violation handle from a second database is refused with its message, and the target database's contents are unchanged afterwards. The copy and update-model calls still accept foreign symbols. The xcheck and apiversion calls return 0 with a NULL msg. c__tvbgetlasterror with a NULL msg keeps the previous error readable.